The blockwalk tool always runs the fastest filter level the processor supports. There is no way to make it use a lower one, such as scalar, sse2 or avx2, to compare results or to cover each level in tests. I want a BLOCKWALK_ISA environment variable that caps the level. Each level should write the same block files. If the name is not a known level, the tool should say so on standard error and fall back to scalar.

Today the end-to-end test fixture's run() launches the emulator and executable with no environment. So the whole-program walk only ever exercises whichever paths the dispatch picks as the highest. The dispatch now reads BLOCKWALK_ISA and trims the implementations to those at or below the named level, and avx512 becomes a level. The program-level tests therefore need to set that variable per run. The simplest way is to let run() take an optional environment prefix that goes in front of the command line. The default stays empty, so existing callers behave as before.

The new test should write a random picture, then loop over filter_impls(), so only the levels this processor actually runs are tried. Each level must exit 0, print nothing, and produce the files that expect_walk_files checks. It should also pin the unknown-name path with something like "avx9". That run must still exit 0. Its output must contain "blockwalk: BLOCKWALK_ISA=avx9 is none of scalar" and "; using scalar\n", and the files must still be correct. I should probably check how run_here captures standard error into printed_ before relying on that.